In the `NamesOutsideTheBookFolderAreMissing` archive test, one line of the list of path names is much longer than the lines around it and than the project's usual width. It should be wrapped to match, and the test must check exactly the same names.

The test loops over a braced list of path strings and expects `EntryExists` to be false for each one. The current line holding "Z:secret.txt" and "C:\\secret.txt" also packs in the final entry, the string built from "loose\0\\..\\..\\secret.txt" with an explicit length of 23. That makes the line clearly longer than its neighbours. The cause is only layout. I'll move that last entry onto its own line, indented like the other continuation lines. I won't reshuffle the whole list, because the other lines already fit.

The one real edge case is the embedded NUL. That entry has to keep the two-argument `std::string` constructor and the count of 23. Otherwise the literal would be cut off at the NUL and the test would quietly stop covering that case. The order and set of names stay the same, so the `SCOPED_TRACE` output and the expectations don't change. Nothing else needs to change, and no new test is needed.